The test and bench code reuses the word "Spec" for unrelated things: a printf-style pattern in one test helper and a tree description in the benchmark. That makes the code harder to read and search. Each should get a name that says what it actually is, with behaviour left unchanged.

In this file, Placeholders collects the printf-style markers of a text in order, such as %s, %d and %.8X. It does this with a static QRegularExpression named Spec and one globalMatch loop. The name is vague, and the benchmark uses Spec for something else entirely: a TTreeSpec table of folder shapes. A search for "Spec" lands in both, which is confusing.

I am renaming the regex to Placeholder so it matches the function it serves and the things it finds. The pattern string, the loop and the returned list stay exactly the same. Nothing outside the function refers to the local, so the rename touches only its declaration and its one use. The benchmark's struct and accessor get renamed to a "shape" wording in the same spirit. Since behaviour does not change, no new test is needed. The existing tests that compare placeholders between texts should still build and pass, and that is what I will check.